Saving a file by atomic replacement opens its temporary name even when something already sits there. In a folder others can write, a link planted at that name gets followed, clobbering or creating a file elsewhere. Saves must never write through such a link, and a leftover temporary file from a crash must not block later saves.

Right now ReplaceFileAtomically opens tempPath with O_CREAT | O_TRUNC and no O_EXCL. Whatever already has that name gets reused. A symlink is followed, so its target is truncated and rewritten, or created if it was missing. A stale temporary file is simply reused. I want the temporary file to always be one we have just created. So I'll open with O_EXCL and O_NOFOLLOW, which never opens an existing name or a link.

Refusing on EEXIST alone would leave one crash blocking every later save. So when the name exists, I unlink it once and retry. unlink removes the link itself, not its target. If the retry also fails, for example because something was planted again, I fail with "Cannot create" and the errno. I don't check with lstat before opening, because that leaves a gap between the check and the open. The fd still ends up in the Fd wrapper, so failAndRemove keeps working.

The test should plant a symlink at TempFileName(), pointing once at an existing file and once at a missing one, then call WriteValue. It should check that the new content lands, the victim's bytes are unchanged, the missing target is not created, the saved path is a regular file, and no temporary name is left behind.